When no X11 display is available, for example in a headless test run, the hotkey backend should refuse to register hotkeys cleanly rather than misbehave. It should log a warning for each hotkey it could not register, report failure, and still allow a safe cleanup afterwards.

The backend probably assumes an X11 display connection when it registers its two hotkeys, so in a headless environment registration either crashes or acts as if it succeeded. I want it to check for the display at registration time. If there is none, each hotkey should fail with its own warning carrying the spec, the hotkey id and a status of "X11_UNAVAILABLE". registerHotkeys should then return false and set the error to "HOTKEY_IN_USE". Reusing that existing error code probably keeps callers' handling unchanged, which is simpler than adding a new code that every caller would have to learn.

There are two edge cases. Both the primary and secondary hotkeys must still be attempted, so two warnings appear, with ids 1 and 2. unregisterAll must also be harmless when nothing was registered and no display exists. The test builds a bare MacHotkeyBackend and registers "cmd+shift+2" and "cmd+shift+6". It pins down the full warning text for id 1 as a pattern, a looser pattern for id 2, the false return and the error string, and then calls unregisterAll.